Telling zip-based packages apart (OpenDocument kinds, Office Open XML variants, Android packages, Java archives) always opens the package through the zip library and walks its entries, even when the very first entry already settles the question. That happens on every file that looks like a zip, and the bytes already read from the start of the file are not used. Identification should decide from the first entry when that entry is the one that matters. Otherwise it should walk the entries with as little extra reading as possible, and it should still reach the same answers it gives today.

Today `PackageType(fd, fromFirstBytes)` always calls `ReadClues`, which builds a `ZipArchive` on the descriptor and steps through entries with `First`/`Next`. It stops after `kPackageEntriesLooked` entries. It reads "mimetype" and "[Content_Types].xml" the first time each appears and notes the Java and Android markers. With `contentTypesOnly` it stops as soon as the content types are read. After that, a generic zip is matched against `kMimeTypes` by its trimmed "mimetype", and a package the first bytes already named is refined by the main content type within the same application.

The cost is in the opening: every package goes through the library even though OpenDocument writes "mimetype" first and Office writes "[Content_Types].xml" first. The caller already holds the file's first bytes and often its length. So I pass both into `PackageType` as a span and an `int64_t` (negative when unknown), and wrap the span in a `HeldBytes` so the readers can serve reads from it before touching the file. The first step is `ReadLocalItem` at offset 0, asking for the expected name: "mimetype" for a generic zip, "[Content_Types].xml" otherwise. I read its `-1` argument as probably meaning "no known size", though I still need to check that. If a generic zip's first entry names a known kind, that decides it. If a named package's first entry is the content types, I lowercase them and decide at once: the main type's extension when its application matches `fromFirstBytes`, else `FileTypeOf(fromFirstBytes)`.

When the first entry doesn't decide, I still want to avoid the library where I can. `ZipDirectory::Read` parses the central directory straight from the file. It is only tried when the length is known, and when it answers `LeftToLibrary` I fall back to `ZipArchive` as before. I don't want two copies of the "which names matter" logic, so it moves into a `ClueCollector` whose `Take(name, read)` receives an inflate callback. Each path supplies its own reader, and `Take` returns false where the walk may end. The "read each name only once" rule and the `contentTypesOnly` early stop live there and apply to both paths. I also fold trimming and the `kMimeTypes` lookup into `ExtensionOfMimeType`, because it is now needed in two places.

Edge cases need care. A generic zip whose first "mimetype" names no known kind must fall through to the full walk rather than stop. The entry cap has to hold the same way in both walks. In the directory loop I check `looked++ == kPackageEntriesLooked` before taking the entry, which matches the `looked < kPackageEntriesLooked` bound of the library loop. A failed read clears the contents in both paths, and content types are lowercased in both the early path and the collector. An unknown length never reaches the directory reader.

Other code has to follow. The declaration of `PackageType` changes, and its callers must now pass the first bytes and length. The zip probe and `FileWindow` take a span and length too, `FurtherFileType` takes a length, and `BytesAt` should refuse reads past a known length. I still need to check every caller of `PackageType` to make sure the span really covers at least what the local-header read needs.

Tests should check several things. An ODF file and an Office file are each typed from their first entry. A zip whose "mimetype" is not first is still found through the directory walk. The same file with unknown length gives the same answer through the library. A template or macro-enabled variant is kept only within its application. Duplicate "mimetype" entries are read once. The entry limit stops both walks at the same count.